Labels in the tree control get cut off when the control is narrow. In the jukebox bar, for example, a label like "Slot 1: medium pre..." loses its end because the single column only stretches to the control's width. Every shown label should keep room for its icon and its whole text, however narrow the control is. When a label is wider than the control, a horizontal scroll bar should let the user reach the rest.

The tree view here has one column that stretches over the control's width. Nothing ties that column's width to its contents, so when the control is narrower than a label, the header gives the column only the viewport width and the text is elided. No horizontal scroll bar appears, because the column never grows past the control. I want the column's least width to be what the shown labels need, while it still stretches when the control is wider. The header's minimumSectionSize gives exactly that. I take the width from the view's sizeHintForColumn through a small contentsWidth accessor on the hosted view, since that call is protected. I keep the header's own original minimum as a floor, so an empty tree does not shrink the column below it.

The needed width changes whenever the labels shown change. That covers rows inserted or removed, data changes, layout changes, a model reset, and expanding or collapsing a node. Working it out on every signal would be wasteful during bulk loads, so I coalesce the work with a pending flag and a queued call, which runs once per turn of the event loop. When the minimum actually changes, I call updateGeometries through a fitScrollBars accessor, so the scroll bar follows at once rather than on the next layout. If the width is unchanged I return early to avoid needless relayout.

A test should open the jukebox bar and squeeze it to a narrow window, about 120 wide. After processing events, it should check that every item's visual rect is at least the icon width plus the text's advance in the view's font.